When we open a serial port, we switch it to raw mode with our own speed, flow control and time-outs. When we close it, we leave it that way. On Windows the driver keeps the DCB and time-outs for whoever opens COMn next, so another program inherits our settings instead of its own. A port should be handed back as we found it. On close, the settings that were in force when we opened it should be put back, on Windows as on POSIX.

The Windows driver's open path reads the current DCB with GetCommState, which also checks that the handle is a serial device. MakeRawDcb then rewrites it with our settings, and the port also gets time-outs that fit the blocking watcher read. Close flushes and purges if the line was claimed, then closes the handle. Nothing puts the DCB or the time-outs back. Windows drivers keep both across handles, so whatever we set outlives us. The POSIX side has the same gap with termios, and I am closing it there too, so the two platforms should behave alike. The header comments on Close and SystemSerialDriver need to say this.

I will record the original settings on the line object, right after GetCommState succeeds and before MakeRawDcb changes the dcb. That spot matters, because the same local is overwritten afterwards. I also need the time-outs from GetCommTimeouts. If that call fails I keep nothing at all, rather than restore a DCB paired with zeroed time-outs. Holding the pair in an optional lets Close tell "nothing captured" apart from "captured". Close then calls SetCommState and SetCommTimeouts just before CloseHandle. The restore does not depend on m_bClaimed, because the capture happens on open anyway. If a later step of open fails, the handle is already marked to restore, which is harmless.

A test on a real or virtual COM port should check a few things. Open, note the baud rate and time-outs another opener would see, then open and close through our driver and reopen: the values should match the originals. A port whose GetCommTimeouts fails should still close cleanly, with no restore attempted.